Decoding the baseline scan runs on one thread, so large JPEGs with restart markers decode slower than they could. Let the scan decode in parallel when restart intervals allow it. Any damaged or truncated input must still end exactly as with one thread: same output bytes, progress reports and messages.

Today DecodeScan walks every MCU row and column in one loop. It keeps dcPred, restartCounter and nextRestart as locals, fetches the Huffman decoders per component, builds the StoreOrder, and reports failures on the spot through Fail(msg::kBadBlock) or in.ReportShortage(). To let a second thread take a later stretch of MCUs, I am pulling the body into DecodeMcus over a linear MCU range [begin, end). The mutable state moves into a DecodeState, and the read-only tables move into a DecodeTables, so each thread gets its own copy. That means StoreOrder has to be declared where the header can see it. DecodeMcus sends no messages and returns Done, Bad or Short. A separate ReportDecodeFailure then emits the same message the single-thread path would have sent. FindRestartSplit picks an MCU split and its byte offset at a restart marker, where the DC predictors reset, so the second half can start from a fresh state on a reader from ForkAt.

The risk is damage in either half. Wrong marker numbers, missing markers, fill bytes, garbage, stray markers and truncation all have to resolve identically. So the first half's result takes precedence, and the second half's outcome is reported only if the first succeeds. Only one thread reports progress, and a cancel flag stops the other one early. The test should compare the one-thread and two-thread runs on ok, bytes, progress and messages, with damage placed in both halves.